The `connect` and `server` commands show almost nothing of what the engine does while they run. Notifications and error reports are invisible, so it is hard to tell what happened when a link drops. Now that remote devices are watched for lost links and their services are reconnected quietly, a user of `connect` cannot tell whether the serial port is usable again. Both commands should print every notification and error report on standard error. `connect` should also say when its service comes back after a loss. Ctrl-C or SIGTERM must still end both commands cleanly.

Today this file handles two waits in its own way. `WaitForStopSignal` creates a pipe, installs a `sigaction` handler for SIGINT and SIGTERM that writes one byte to it, flushes stdout and blocks reading the pipe. The handler is only installed at that point, after activation, the device search and the connection attempt. `ConnectionOutcome` calls `NIMBRL_RegisterCallback` for `NOTIFY_CONNECTED` and `NOTIFY_CONNECT_FAILED` with itself as the cookie. It signals a Windows event and unregisters both codes by code in its destructor. `NotificationWaiter` in the engine steps does the same thing for single codes.

Registering by code is the obstacle. Unregistering takes only the code, which suggests one callback per code. So if the commands are to print every notification, a printer and a waiter for the same code would knock each other out. The notification hub solves this: it is installed once in `main` and hands out subscriptions. I am moving `ConnectionOutcome` onto `NotificationHub::Subscribe`, as `NotificationWaiter` is moving in the engine steps. That also lets me replace the Win32 event with a mutex, a condition variable and a `std::optional<bool>`. The outcome then carries its own "not yet decided" state instead of a bool that only the event publishes. The subscriptions are declared after the mutex and condition variable, so they are destroyed first. A callback that arrives during destruction then never touches a dead lock. The class did not delete its copying before; the mutex now keeps it from being copied. I also need to check that `Subscription` is move-only, so it stays that way.

The reconnection report follows from the new connection monitor. When a baseband link vanishes, the monitor reports the service as disconnected, disconnects it on this side and reconnects it later. Nothing announces that reconnection. So in place of blocking on the stop signal, `connect` polls `service.IsConnected()` every 500 ms through `WaitForStopOrWake`. It prints "reconnected", the time of day, the address and the service name on stderr when the state goes from not connected to connected. Polling is the honest choice here because there is no event to subscribe to. Half a second is short compared with the monitor's scan period. The flag starts at true, so the first connection is not reported as a reconnection. A service that was never lost prints nothing.

The signal handling moves to the shared `CatchStopSignals` and is called at the top of both commands, before `Activate`, along with `NotificationHub::PrintAll`. That way the notifications of activation and connection are printed as well. A signal during those steps is probably caught instead of killing the process outright. `ConnectionOutcome::Wait` does not look at the stop signal, though, so a stop during the connection attempt may only take effect once the outcome arrives. I should confirm that this is acceptable. `server` keeps waiting until `Woken::Stop`, treating other wakes as spurious.

Other places to check: the old wait flushed stdout before blocking. The COM line or the record line must still reach a piped reader promptly, so I need to see whether `WaitForStopOrWake` or `CatchStopSignals` flushes, or add a flush. The `unistd.h` and `csignal` includes go away with the pipe. The usage text already promises that connect, server and watch print notifications on standard error.

A test should pin down several things. `connect` with the simulated radio prints the port line, and then a stop signal disconnects it with exit status 0. When the simulated link drops and the monitor reconnects, exactly one "reconnected" line with the right address and name appears on stderr. A refused connection still fails through `ConnectionOutcome` returning false. `server` stays until SIGTERM and exits 0.